Image objects such as rectangles and lines can be started from the keyboard, but they cannot be drawn with the mouse. A press, drag and release on the image should place the object. Clicks should extend a line segment by segment. The objects, rulers and lens must paint over the picture instead of under it.

Right now the gliph is created with drawable, active and visible all set to 1. It is added to the window with no anchor, so its place in the paint order is arbitrary relative to the area's canvas and whatever follows it. Besides the wheel callback, only the cross-hair motion callback, __cb_image_cursor, is installed, so button presses on the gliph do nothing for the image layer. I want a button operation that runs on press and again on release and feeds the object input. I'll set the callbacks through a single setter, __drawImageMouseOpsSet, rather than calling gWgtMouseCallbackSet directly here. That way creation and the layer slot setup stay in step. I'm setting drawable to 2 so the gliph is drawn only with the whole window. I'm also inserting it right after the area's canvas. The canvas is only used as the anchor when it exists and belongs to the same window, so nothing is linked across windows. Otherwise the gliph falls back to the unplaced add.

The point convention needs care. Object points are in gliph coordinates, while the cross-hair is offset by half a pixel and by the scroll. Line snapping and the last-vertex extension each have to convert. The test should drag with a nonzero scroll and check the rectangle's corners and the origin handed over. It should also check that a click without a drag makes nothing, and that a second click on a line extends it rather than starting anew.